The door simulator and the controller simulator each carry their own copy of the same pseudo-terminal plumbing: opening the pty pair, keeping the slave side open in raw mode, the wake-up pipe, linking the slave into the ports folder as COMn, and telling whether the program has its port open. Keeping two copies in step is error-prone. A fix in one is easily missed in the other. I want that plumbing to live in one shared place that both simulators use. Nothing visible should change: slave and link paths, COM links, unplug, stop and connection detection must behave exactly as now.

Today the DoorSim constructor does all the pty work itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave and holds it in slave_keep_ so the master does not hang up between the program's opens, and it puts both ends into raw mode with cfmakeraw. It creates a non-blocking wake pipe. When options_.port is positive, it symlinks the slave as COMn in the ports folder, which is options_.ports_dir if set, else taken from TOVAK_PORTS or defaults to HOME/.config/tovak/ports. The destructor removes that link only if it still points at our slave, then closes every descriptor. ControllerSim's header declares the same members (master_, slave_keep_, slave_path_, link_path_, wake_), so it probably repeats this code almost line for line.

I mean to move all of it into one SimPty object, built from the port number and the ports dir, and hold it as a member of both simulators. I prefer owning a small object to a shared base class or free helper functions. The descriptors get one owner, and their cleanup runs through the destructor automatically. That is why DoorSim's destructor can shrink to a call to Stop(). The run loop then only needs a narrow interface: Master(), WakeFd(), Wake(), CloseMaster(), ProgramHasPortOpen(), FlushProgramOutput(), plus SlavePath() and LinkPath(), which the headers already forward.

Order matters here. In DoorSim, pty_ is declared after options_, so by the time pty_ is built, options_ already holds the moved-in options. I must build pty_ from options_.port and options_.ports_dir, never from the moved-from parameter. At destruction, the destructor body calls Stop() and joins the thread before any member goes away, so the thread never touches a closed descriptor. thread_ is also declared after pty_, so it is destroyed first. ControllerSim needs the same check on its own declaration order when I convert its source.

The edge cases have to keep their present behaviour. If the wake pipe fails, its descriptors stay at -1. Wake() must then do nothing, and WakeFd() returns -1, which poll ignores. The unplug path currently closes the master under the lock and sets it to -1. The loop then sees Master() < 0 and only waits. CloseMaster() must be idempotent and leave Master() at -1. The exclusive-open check treats a missing slave_keep_, or a failed TIOCGEXCL, as "connected". ProgramHasPortOpen() has to keep that fallback, or a simulator without the held slave would go silent. The input flush, done while nobody listens, still skips when slave_keep_ is missing. A link creation failure still throws. So does a pty set-up failure, and it must close the master first.

Beyond this file, the ControllerSim source needs the same conversion, including its Stop, its poll calls and any reads or writes on master_. The build has to compile the new pty source into both simulator targets. Afterwards I should search for any leftover direct use of slave_keep_ or wake_.

Tests should pin down the following. With a port set, the COMn link exists and points at SlavePath(). After destruction it is gone, but a link retargeted by someone else is left in place. ProgramConnected() turns true while a client holds the slave open exclusively and false once it closes. Stop() returns promptly while the loop is waiting. After an unplug, the simulator stops answering without crashing. Bytes sent through the slave arrive unechoed and unaltered, which confirms raw mode on both ends.